The C++ sources no longer match the project's clang-format style. Long lines sit past the column limit, short one-statement functions and switch cases are spread over several lines, and trailing comments are padded to line up. Reformat the sources to the configured style without changing any behaviour. That way later diffs stay small and reviewers are not distracted by formatting noise.

Today the CborIn sources spell out trivial functions such as readKey over four lines, give the Array and Map cases in readScalar their own line for the assignment and the break, and keep the malformed() throw on a single line that runs long. Other files show the same habits. ClientDataSet has one-line accessors spread out and an empty while body split with braces. The field-value helpers have wrapped case labels. The entity tests align their trailing comments. Everything points to the code being written before the current style settings, or by hand. The fix is to run clang-format over the tree and accept its output, not to tidy things by hand, because hand edits would drift again.

Nothing semantic should move. The nested conditional in variantOf that picks between an integer, a double and NAN gets re-indented, and I need to check that its operands and their order stay the same. The same goes for the string arguments of DataSetError and the QStringLiteral calls that get rewrapped. Headers are affected too, since the padded comments on enterMap, readKey and readText collapse to single spaces. No new tests are needed. The existing suite, including the parameterised EveryEntity cases whose initialisers get rewrapped, should build and pass exactly as before. That is the check that the reformat is behaviour-neutral.